Every place that shows a barcode or QR code element builds the painting values from the element model, fills in data sources, and turns the painter for the element's rotation on its own. When these copies drift apart, an element can look different in different views. The barcode and QR code painting code should take an element model directly, so that every view paints the same thing.

Right now the barcode painter only knows about `BarcodePaintParams` and a box. `drawBarcodeContent` paints into an unturned box and draws the refused cross when content is rejected. Each caller has to work out the element content itself with `TextContentUtils::getElementContent`, copy type, font, text position and alignment into the params, and handle the rotation. I will add `paramsOf(BarCodeElementConfig)` to hold that mapping in one place. I will also add `drawElementContent`, which saves the painter, translates by `RotateTranslate::translateOffset(model.rotate, w, h)`, rotates by `model.rotate`, and paints into `size.transposed()` when `model.isTurned()`, then restores. `size` is the box as drawn, so a turned element must draw in the swapped box. I keep the params-based functions as they are, and the new ones only wrap them, which keeps the painter testable without a model.

The QR code painter gets a matching `drawElementContent`. `BarcodeUtils` gets model overloads, and `buildBarcode` swaps width and height for turned elements, the same as the painter does. `defaultFontFamily` now has to live elsewhere. Callers of `BarcodePainter::defaultFontFamily` still need checking, since they may break. The header only needs a forward declaration of `BarCodeElementConfig`. Tests should pin down that QR codes still decode in a flat box and when turned, that the decoded error-correction level matches the one requested, and that long PDF417 content still decodes.